A query that groups by an expression such as trunc(data_inicial) and selects both that expression and an aggregate wrapped in cast(... as varchar2(10)) does not return the rows Oracle would. It should give one row per distinct truncated date, including NULL, ordered by the alias. Real reporting queries use this shape.

The OracleAnswers test GroupByNamesEveryPlainColumn already checks grouping by plain columns, a count without an alias, and nvl over a sum that sees no rows. It never groups by a function call, and it never puts an aggregate inside a cast. The grouping code probably matches select items against group-by entries only by bare column names. If so, trunc(data_inicial) in the select list is not recognised as the group key, and count(*) nested inside cast may not be recognised as an aggregate. I would have the engine compare expressions structurally, and walk into wrappers like cast when it looks for aggregates, instead of special-casing trunc. The shared grouping and evaluation code will probably need to change along with this test.

The test should pin down several things. The cast turns the count into text, so each N comes out as 1. Dates truncate to midnight and print as 2024-02-01 00:00:00 and 2024-03-01 00:00:00. Ordering by the alias d puts the NULL group last, as Oracle does for ascending order.